Several source files have drifted from the project's formatting rules. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Examples include entries in the field-name table, the panel caption array and several test cases. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

The field-name table in this file is a constexpr array of FieldName entries. Each entry holds a control, a display caption, a grammatical gender, a unit suffix and an instrumental-case phrase. Most entries are already laid out the way the formatter would lay them out, but a few are not. The ProductFinalTemperature and DefrostRoomShare entries are split across two lines even though they fit on one. The three ExtraLayerThickness…Ceiling entries each sit on a single line that runs past the limit. The kPanelCaptions initializer is packed unevenly rather than in the aligned column layout the formatter produces for bin-packed braced lists. None of this affects behaviour. It only means that running the formatter over the file rewrites these lines, so the churn lands in whatever change happens to touch the file next.

The cause is probably that these lines were edited by hand, or pasted in, without the formatter being run afterwards. Entries were likely renamed or had their suffixes adjusted until their length crossed the wrap threshold in one direction or the other. The Cyrillic strings make this easy to get wrong by eye, because the byte length and the visible width differ a lot, so a line that looks long may still fit and vice versa. I won't second-guess the formatter's width judgement. I'll take its output as the source of truth rather than hand-wrapping to what I think the limit is.

I could hand-edit only the obviously over-long lines. That would likely leave the joins and the caption-array alignment inconsistent, and the next formatter run would still find work to do. Relaxing the formatter configuration or adding off/on guards around the tables would also work, but it hides the drift instead of fixing it and makes the tables a permanent exception. Simply reformatting the affected files with the existing configuration is the smallest change that leaves the formatter with nothing to say.

The same drift shows up elsewhere, so the work is not limited to this file. The extension-commit test has CommitRow instances whose lambda arguments push past the limit, and its ElementsAre expectation for the Enter walk is wrapped in an older style. The window test has a ternary whose continuation is misaligned, plus a few long calls and a range-for header that need wrapping. I'll reformat those in the same pass so the whole tree is consistent. I still need a look for any other files that drifted, since I'd rather fix them all at once than in dribs and drabs.

The edge case to watch is that formatting must not alter any token. In particular, every string literal has to stay byte-for-byte identical: the captions, the unit suffixes with their leading spaces and special characters like °, ³ and ², and the instrumental phrases. Some of these are probably compared against expected listings elsewhere. The order of entries in kFieldNames and kPanelCaptions must also stay as it is, because lookups and panel layout likely depend on it. The deduced size of the panel caption array has to remain the same nine elements. Wrapping a line never splits a literal, so this should hold, but I'll check the result with a whitespace-insensitive comparison.

No new test is needed, because nothing behavioural changes. What matters is that the existing tests, such as the commit bounds cases, the Enter-walk order and the listing comparison against the expected files, still build and pass unchanged in meaning. Running the formatter in check mode over these files should then report no differences. That check is what would keep this drift from coming back.